The bingo-style table client cannot be used with a screen reader or keyboard alone. Status messages and the called ball are never announced, and nothing signals when it becomes your turn. Blind and keyboard-only players need the table to expose and announce these changes so they can play.

Right now Tchat::setStatus only sets the text of label_status. An assistive technology watching that label gets no value-change event, so messages like "Your Turn." or "That number has not been choosen." pass silently. getnextplayer sets the status and plays a turn sound for the own seat, but a sound is easy to miss, and the window never asks for attention. I want one small helper module, tableaccess, to own the accessibility plumbing rather than scattering QAccessible calls through Tchat. It provides a setUp hook, called once after buildWindow and buildMenus so the widgets exist; a setValue that pushes text to a widget's accessible value; and askForAttention for the turn cue. BigBall uses the same setValue, which keeps the approach consistent.

setStatus is the single funnel for status text, so calling setValue there covers every message, including the empty string. askForAttention belongs only in the branch where seat == m_ownSeat, not when another player's turn starts. Tests should check that keyboard input matches mouse behaviour, for example Enter on a cell that has not been drawn sets the same status text. They should also check that widgets carry accessible names.